Adding a product's parts to the cutting demand passes products around as a generic stored product, so simple and parameterized ones can be mixed up. The main window should accept only the right kind of product for each action, checked at compile time.

Today the main window declares add_simple_product_to_parts and add_parameterized_product_to_parts, and both take a const t_stored_product*. The appending code then has to ask read_product_extra_components, with a "simple" flag, to dig the extra components out of the stored product's XML. The editor windows' current_product and the choosers' set_product also hand around t_stored_product. Because of this the type says nothing about which catalogue a product came from. I want each method to take its own type, t_product_simple or t_product_complex, and I replace the single forward declaration with those two.

This means the editor and chooser interfaces have to return and accept the typed products. run_product_editor then takes its append callback as a template parameter rather than a std::function over t_stored_product. append_product_parts should receive the product's extra components directly, so the flag and the XML lookup go away. The test fakes need a Product parameter, and the parameterized chooser fake has to evaluate the part formulas itself. Tests should check that the chosen parts and extra components, multiplied by quantity, get appended, and that a null product appends nothing.